Two CLI project tests assume Linux and fail on Windows. The export test's second half, which checks writing through a symbolic link to a file, needs a link Windows won't make there. The generate test copies the built command-line program without its executable extension. Both tests should pass on every platform we build on, so Windows CI stays green without losing Linux coverage.

The export test first checks standard output and that no file named "-" is left behind. It then makes a "synced" folder, writes "old" into synced/p.json, and asserts that QFile::link creates link.json pointing at it. On Windows, QFile::link makes a shortcut rather than a real symbolic link, and the only link we could make there without extra rights is a junction, which works only for folders. So the link part can't mean the same thing on Windows. I'll return early unless testutil::kLinux is true, placed right after the "-" check so that the stdout half still runs everywhere. A comment will say why. Skipping the whole test would lose that first half.

The generate test copies TARVOLT_BIN_DIR "/tarvolt-cli" into each program directory. On Windows the built file is tarvolt-cli.exe, so the copy fails. I'll build an exe suffix from kLinux and add it to both the source and the destination, so the copied program keeps a name that can be launched. Keying off kLinux treats every non-Linux platform as Windows, which matches what we build. The digit-file copying and the res layout stay as they are.